When the converted tool writes a NUL byte to its output, everything after that byte in the chunk is lost. The chunk's text is treated as ending at the first NUL. The tool's own NUL bytes need to be kept visible without cutting off the data that follows them.

In AVC::onTick the data read from the child is split into ChunkSize slices. Each slice is decoded with m_decoder and padded with QChar(0) up to ChunkSize, then sent out through DataOutput. The padding NUL is the end marker, so the receiving side probably reads a chunk's text only up to the first NUL. A NUL that the tool wrote itself is indistinguishable from that padding, and the rest of the chunk disappears. I replace every QChar(0) in the decoded text with QChar::ReplacementCharacter before padding. This keeps the chunk length and the meaning of the padding the same, and U+FFFD fits because the decoder already uses it for bad input. Escaping the NUL or changing the end-of-text convention would also require changes on the receiving side.

The test runs printf 'ab\000cd' and expects the events Converting, Data and Complete, in that order. The Data text should be "ab\uFFFDcd" followed by 251 NULs, which shows that "cd" survives and the padding still fills the chunk.